Writing material records as JSON goes through a cJSON object tree for every record, which is slow when decoding or encoding large material files. I want each record's JSON text produced directly: byte-for-byte the same compact output, and readable multi-line output for decode.

Today the header exposes `MaterialToJsonTree`. `writeField` builds cJSON nodes per field, using raw nodes so floats keep exact digits. Callers then print the tree. The pretty path of `Decode` runs `UpdateDerived`, adds each tree to an array and calls `cJSON_Print`. Building and freeing a tree per record is the cost. I will replace it with a writer that appends text straight into a string, as cJSON prints unformatted. The alternative of keeping the tree and tuning the printer still pays for the allocations.

Strings have to be escaped as cJSON does: quote, backslash, the short escapes, other control bytes as lowercase `\u00xx`, and bytes from 0x80 copied unchanged. Integers go through `to_chars`, and floats through `FormatJsonNumber`. For the pretty form I will lay the compact text out with one member per line and tab indents. `Decode` then builds its array from `ToJson` text, and the test's `describe` moves to the new text function. A test should check that `FormatJsonNumber` matches the `%1.15g`/`%1.17g` printf rule over many random doubles and floats.